The device status texts (battery voltage and service temperature readings) build their own two-decimal strings by hand instead of using the shared fixed-number formatting. That formatting lives in the measurement code, where other parts can't reuse it. Make one fixed-number form that every module shares. It should be tested with both the point and the comma separator.

Right now FixedText sits in the measure module. It rounds a value to a number of significant digits and then formats it with a "0.00"-style pattern through FormatFloat, and it always uses the process-wide format settings. The device status code can't reach it easily, so it carries its own helper, hundredthsText, which joins integer hundredths and the decimal separator by hand. I want one function in catalogue/NumberFormat, next to GeneralNumberText. It takes an optional FormatSettings argument so tests can pin the point and comma forms.

I'll move the body over unchanged except that FormatFloat now gets the settings argument. The zero and non-finite guard stays, so NaN skips the rounding step and goes straight to FormatFloat. IsOsNumber belongs with the number texts too, so I'll move it alongside from the norms code. Doing that also lets me drop the QRegularExpression, cmath and NumberFormat includes from the files they leave. Callers in the device code switch to FixedText(value/100.0, 4, 2) and FixedText(millivolts/1000.0, 4, 2). Tests should cover ties rounding away from zero (4.365 and -0.125), 1.15 not losing a hundredth, significant digits winning over decimals (123.456 giving "123.50"), a carry to 100.00, zero, a zero-digit pattern, and NaN.